Textured quads drawn with alpha blending always take the slow per-pixel triangle path. The fast row-by-row quad path refuses any strip while blending is on. Games commonly draw sprites and UI as pre-transformed textured quads blended by the texture's own alpha (source alpha over inverse source alpha), so these draws miss the speedup that opaque quads get. Such blended quads should also be drawn by rows whenever the result is the same as drawing the two triangles. Every other blend setup should keep falling back to the triangles.

Today `CDevice::PlainQuad` decides whether a four-vertex XYZRHW|TEX1 strip can go to `m_quadRows.Draw`. Its first check returns false on `s.blend`, `s.alphaTest` or a keyed texture. It then requires one filter for both triangles, a stage-0 colour operation that passes the texture through unchanged, and a viewport covering the whole target. Any blended quad therefore drops to the pixel-by-pixel triangles, even the common sprite case where the texture's alpha blends it over the target.

I want to let one blend mode through: SRCALPHA for the source and INVSRCALPHA for the destination. That is only correct if the alpha reaching the blender is the texture's own alpha. So the stage-0 alpha operation has to pass the texture through the same way the colour operation must. The existing colour test already expresses "passes the texture": SELECTARG1 or SELECTARG2 pointing at the texture, or MODULATE of the texture with DIFFUSE or CURRENT, because the vertices carry no colour and so count as white. Rather than copy that test a second time, I'll make it a small `passes(op, arg1, arg2)` lambda and apply it to both the colour and the alpha states. Other blend factors stay refused. They would need different arithmetic in the rows, and wrongly accepting them would change pixels.

`PlainQuad` then reports whether blending is on through a new `blend` out-parameter next to `linear`. `DrawPrimitive` passes it on to `m_quadRows.Draw`. The row drawer's interface gains a `blend` argument that defaults to false. Its contract is narrower than the device check: it blends only 8888 texels over an x888 target, only point-sampled, only when every texel is sure, and only when each pixel belongs to one triangle. Otherwise it returns false and draws nothing. I'll leave those format and sampling limits to `Draw` and not duplicate them in `PlainQuad`. A false return already falls through to the triangle path, so an unsuitable blended quad costs only the attempt. Alpha test and colour keying still refuse outright, as before.

One ordering detail: the blend check sits before the filter check. `*blend` is written whenever the blend check passes, even if a later check then refuses the quad. That is harmless, because the caller only reads it after `PlainQuad` returns true. The caller initialises both `linear` and `blend` to false.

The row drawer also needs a per-row record of which texture row each blended point row samples. I expect a member vector for that, and the rest of the blended row code lives in the quad-rows implementation, which still needs a careful look.

For tests, the existing test that compares drawing by rows against drawing as triangles should take a hook to set more device states. It then runs random blended quads with an alpha-bearing 8888 texture over an x888 target. It must check that both ways give identical bytes, and that the rows were actually used where expected. Blended pixels depend on the prior contents, so the comparison must keep all bits rather than masking to colour bits. Cases with a non-texture alpha argument, or with another blend pair, should show the rows being refused. The raster test comparing fast spans against the general loop also moves its per-draw setup into a helper, so it can be repeated at every SIMD level.